Serials with non-ASCII characters break device scanning. The USB tree's serial is reported after a lossy local 8-bit round trip, so it no longer matches how the tools list it. A probe also waits on a device that is being flashed. Devices should keep their real serial and still match the tools' lists. When a tool's list fails, devices should keep their last known state. Ports being flashed should be reported without being probed.

Today the converter turns a serial into local 8-bit bytes and reads them back as local 8-bit. That is a round trip, not what a tool prints when the program reads its output one byte a character. fillFromUsb also stores the converted serial on the device, so the reported serial is altered too. I make the converter read those bytes as Latin-1, and I stop converting in fillFromUsb so the device keeps the tree's serial. The tool filter then keeps listed serials raw and converts only the USB serial at lookup.

Filters also need more per-scan knowledge than the PortBlocked callback gives them: busy ports and the last stored devices. So I replace it with a ScanContext passed to beginScan. I store a pointer to it, with a static empty default, and drop the argument from addOtherDevices. Overrides must call the base beginScan. Tests should pin a non-ASCII serial matching a list entry while the device keeps the original, no probe on a busy port, and the state being kept when the list fails.